Every parameter should be findable by its exact name, and a name that matches nothing should give no parameter. Parameter lookup is on the hot path: a page looks up hundreds of names, so lookups should get faster without changing what they return. Tests should pin down this behaviour.

Today findAny and the indexed find run std::bsearch over g_params with compareParamName. That costs about a dozen string comparisons per lookup. I plan to replace the binary search with an open-addressing hash table over positions in g_params. The table is built once in build() and cleared in destroyAll(). I prefer this to keeping the sorted array with some other search because the hash comes down to one comparison on a hit. The hidden-parameter rule in find has to stay as it is.

A hash can break things that the binary search handled for free. Every name has to land in a slot where a lookup will find it again. Duplicate names must still resolve to the first one kept. A bare family prefix with no index, such as "zem_poff_", must not match a member of that family. This matters because the new lookup compares a length-limited key, so a prefix could wrongly match a longer name. The test walks getAll, checks that findAny returns each parameter for its own name, and checks that the prefix returns null.